When a kaleidoscope pattern is zoomed with the zoom buttons, each press should be its own undo step. Today the first press is not recorded on its own, so one undo after two presses skips the middle size and returns straight to the original size.

CPhotoWnd::TrackKaleidoChange runs before the new size is applied. On the first call it sets the pending flag and stores the current size in m_kaleidoSizeBefore. It then compares that stored size against m_kalei.GetSize(). For a zoom-button press, which sends a single final value, both are still the old size, so nothing is recorded. The pending flag also stays set. On the next press the stored size is still the original one, so the undo entry for that press carries the size from two steps back, and the intermediate size is never recorded.

I will pass the new size in, so the comparison uses the size that is about to be set. Whenever a final value arrives, I will clear the pending flag first, even if the size did not change, so each final value closes the change. CKaleidoList::OnStrengthChanged must forward the strength as that new size. The test picks a pattern at 50, then makes two tracked steps to 60 and 70. It expects three records, and each undo should restore the image at 60 and then at 50.